In a scene made with Scene::createWithPhysics, a PhysicsSprite3D and its rigid body do not move together. The body can be in the scene's 3D world, but stepping the world does not carry its motion back to the sprite's node. Moving a node whose body the simulation does not drive also leaves the body behind. A physics sprite on such a scene's stage should have its body in that world while it is there. Each step should then keep the node and the body in agreement, so falling or colliding sprites are drawn where the simulation puts them.

Right now Physics3DWorld only keeps a Vector of Physics3DObject. stepSimulate returns early for a non-finite or non-positive dt, calls _world->step(dt, kMaxSubSteps) and then reportCollisions(). Nothing in it knows about nodes, so a body's transform never reaches its sprite. I want the world to also retain the Physics3DComponents whose objects are in it. Around the step it should call each component's preSimulate and postSimulate. Bodies the simulation does not move would then start the step where their nodes are, and the nodes of the other bodies would end it where their bodies are. A per-frame update in the component could also sync, but it could not reliably run on both sides of the step. Doing it inside stepSimulate gets that order right, and postSimulate runs before reportCollisions, so collision callbacks see nodes that are already in place.

addPhysics3DComponent ignores a null component, a component with no object, and one already tracked. It adds the object through the existing path and records the component only if the object's world then reports this world. That way a refused add leaves nothing dangling. Probably addPhysics3DObject refuses objects that belong elsewhere; that still needs a look. removePhysics3DComponent acts only on components the world knows. removePhysics3DObject must also forget every component of that object, and more than one may share it, so I erase by index walking backwards. It does this before eraseObject, so the world's own reference keeps the object alive while the component references go. removeAllPhysics3DObjects clears components before objects for the same reason.

PhysicsSprite3D needs onEnter and onExit to join and leave the running scene's world; that part lives in its own file. Tests should check these cases. A sprite on a physics scene's stage falls with its body. Removing the object, or all objects, stops its component from being synced. A component whose object was refused is not tracked. A zero or NaN dt does no sync and no step.